The Gdiplus loading test has an assertion comparing the bound GdipCreateFromHDC pointer with GetProcAddress, and it is wrapped across two lines. That breaks with the formatting used for the rest of the file. It should be reformatted to match, with no change in behaviour.

In TheEngineModuleLoadsAndStartsGdiplus, the EXPECT_EQ that compares gdiplus.m_Functions[FuncId_GdipCreateFromHDC] with GetProcAddress(gdiplus.m_hModule, "GdipCreateFromHDC") is split across two lines. Neighbouring statements in the same test are long one-liners, for example the loop that checks every m_Functions entry against nullptr with g_GdipFuncNames[i] in the message. That suggests the project's formatter allows a wider column limit, and this wrap is probably left over from an older setting or a manual break. I am joining it into one line so the file stays clean under the formatter.

This is whitespace only. The comparison, its operands and the other assertions stay as they are. I could instead rerun the formatter over the whole file, but that might touch unrelated lines, so I am keeping the edit to this one statement. No new test is needed, and the existing test should still pass.